When the D2XX library is missing or lists no device, connecting to a USB board fails, even though the kernel's own FTDI driver exposes the board as a tty. The connect functions should find boards through those ttys too. The serial search should then skip any tty the USB search has already tried, so the board isn't opened twice with the wrong settings.

Today the connect path only looks for USB boards through TheFTDIdll. If the library isn't loaded, BrimBoardConnect falls back to SelectSerialPort, and BrimBoardConnectAnyUSB gives up outright. I want a USB search that falls back to the kernel driver's ttys. It should also record which ttys it tried. SelectSerialPort then takes that list and skips any enumerated COM index whose path in SerialListPorts() appears there. This file is the selection test, so its calls to SelectSerialPort have to pass an empty list. With an empty list nothing is excluded, and the existing expectations should hold unchanged.

I considered a global "ttys tried" set, but passing the list in keeps the selection function pure enough to test. Edge cases: the listed vector can be shorter than the index, hence the size check. Names above COM20 must still be ignored before the lookup. A further test should pin down that a tty given in the exclusion list is never "Testing".